The asset-generator test helper can abort the test binary instead of failing cleanly. Reading the output tree and picking a temp directory use filesystem calls that throw on errors. It also calls getpid without the header that declares it. The helper should build portably and report problems through the usual checks.

Right now ReadTree walks the output directory with a recursive_directory_iterator that already takes an error_code. Inside the loop, though, it calls is_regular_file() and fs::relative() in their throwing forms. RunGenerator also calls fs::temp_directory_path() in its throwing form before it sets up its error_code. A transient stat failure, or a TMPDIR that names something other than a directory, would throw a filesystem_error out of a test helper. I'd rather keep the one non-throwing style that the rest of the function already uses. So I'm passing ec to those calls and moving the ec declaration above the path computation. I'm not wrapping them in try/catch.

If temp_directory_path fails, it probably returns an empty path. The directory name then becomes relative, the generator probably fails, and the comparison shows it. That seems acceptable here. ::getpid also needs <unistd.h>, which currently only arrives by a transitive include. Nothing else should change. The tests should keep comparing the same generated files.